The optimal-stock-size finder shows some of its own messages in English whatever language the user has chosen. These are the refusals for invalid data, for a maximum below the minimum, for a range with too many sizes to try and for too many pieces, plus the warning about mixing fractional and decimal numbers. A user working in German, for example, gets German captions but an English refusal. These messages should appear in the chosen language like the rest of the program, and the numbers they report (the counts and the demand row) should still be filled in.

Today the findertext helpers return fixed QStringLiteral texts: "Data not valid!", "The maximum must not be less than the minimum.", the too-many-sizes text with its %1 and %2, and the too-many-pieces text with its %1. The old comment says the language tables have no slot for them. ReportMixedNumberModes builds its warning from Latin-1 fragments. Only txtDEMAND comes from lt(). The rest is hard-wired English, joined with " Row #" and the row number.

The program now has its own translated texts that lt() can look up, the ownTxt... entries. Other dialogs and reports are moving to them for the same kind of message, so I'll do the same here. Each findertext helper will return lt() of a matching entry, and the .arg() calls will stay for the counts and StockSizeFinder::kMaxCandidates / kMaxEngineEntries. The translated strings therefore must keep %1 and %2 in that order.

The mixed-modes warning is the harder one. Building a sentence by string concatenation can't be translated, because word order differs between languages. So I'll make each row fragment a whole template with two placeholders: the demand word goes first, then the row code, filled with row.arg(lt(txtDEMAND)).arg(code). The lambda will then take QString parameters, not const char*. The rule stays the same: if code > rows, it uses the parameter text, otherwise the row text. Between the lead-in and the first part I'll add a space explicitly, since the old literal ended with a trailing space. Each language's entries for these texts still need checking, both for placeholder order and for the spacing between parts.

A test should choose German, then trigger each refusal from the finder dialog: max below min, a huge range with step 1, and a step with no power of ten. It should expect the German text each time, or a distinctive fragment of the text that has numbers filled in. The existing English refusal cases should keep passing unchanged.